On the first layout, the original view's scroll extent is meant to track the viewport's width, less 100 pixels and 1000 pixels tall. It should keep doing this until a zoom or a loaded map sets an extent of its own. Today this works by hooking into the viewport widget from outside the view, through a private helper in the session code. The view should instead tell its users when its viewport changes size, whether the view itself or its scroll bars caused it, and the session should follow that. The behaviour should stay the same while the session code gets simpler and easier to follow.

Right now FollowFirstLayout creates a ResizeFollower. It is an anonymous-namespace QObject that installs an event filter on view->viewport() and runs a lambda on every QEvent::Resize. The lambda records the extent it last set. If ScrollExtent() no longer matches that value, it returns false, and the follower removes itself and calls deleteLater. Otherwise it sets the extent to viewport width minus 100 by 1000 and remembers the new value. So the session reaches into the view's viewport and needs a one-off helper class and the QEvent include just to learn about resizes.

I'd rather the view announce this itself. PictureScrollView gets a viewportResized signal, emitted from an override of viewportEvent after the base QAbstractScrollArea handling whenever the event is a Resize. This covers resizes that come from scroll bars appearing or vanishing, not only resizes of the outer widget. Its resizeEvent already exists and receives those same viewport resizes, but it is a protected override that tells no one outside the view. With the signal in place, FollowFirstLayout connects to it using a plain QObject parented to the view as the context object. When the extent no longer matches, the lambda calls deleteLater on that context object, which ends the connection. Otherwise it applies the same formula as today. The mutable captured extent stays as it is, and ResizeFollower and the QEvent include go away.

Edge cases. The context object is parented to the view, so it cannot outlive the view. The signal fires after the base handling, so viewport()->width() is already the new width. Setting the extent can itself toggle scroll bars and resize the viewport again. That re-entry should settle, because the recorded extent is updated after each set. A test should resize the original view and check that the extent follows the width minus 100 by 1000. Then, after the extent is set by other means, a further resize should leave the extent alone.